Some capture commands, such as writing to a file or the clipboard from a script, need to know which platform backend applies before any Qt application object is created. Today the platform can only be determined once Qt has picked its plugin. The choice made early should match what Qt will later load, so that the same backend is used in both cases.

Today `kind()` asks `QGuiApplication::platformName()` and hands that, together with `isWaylandSession()` and the `LUMIVEX_PLATFORM` override, to `kindFor`. That only works once Qt has chosen a plugin. Before startup I have to predict the plugin from the environment. `QT_QPA_PLATFORM` may list fallbacks separated by ';', and each entry may carry arguments after ':'. So I take the first entry and strip its arguments. If the variable is empty, I fall back to "wayland" in a Wayland session and to "xcb" when `DISPLAY` is set. Otherwise the name stays empty, and the header says the result is then null.

I still route everything through `kindFor` instead of duplicating its rules. That way the override and the rule that a Wayland session always takes the portal behave the same before and after startup. A test should check that "xcb:arg;wayland" yields xcb, that an empty variable in a Wayland session yields the portal, and that having neither a session nor `DISPLAY` gives null.